Two limit tests barely exercise the cases they exist for. The "most cells" table case ends its rate range at 5.9, so it never checks that a fractional upper rate just below the next whole step still counts as the same number of rate rows and stays within the cell limit. The detail-plan out-of-range check uses yearly compounding only, so overflow under monthly plan compounding goes untested. Both cases should be tightened so a regression in fractional-rate counting or in plan-period overflow detection fails a test.

The parameterized table-limit suite has a "MostCells" case with rates from 0 to 5.9 over terms 1 to 100000, yearly and simple, expected to be Ok with 100000. Next to it, "OneRateRowTooMany" uses a top rate of 6 and expects TooManyCells. So the boundary between Ok and too many cells lies between those two upper rates. 5.9 is not close to that boundary. I want a value nearer 6, 5.95, that should still count the same rate rows as 5.9 and still be Ok. Renaming the case to "MostCellsFractionalRates" makes clear that it exists to pin down how fractional upper rates are counted. I am not changing the expectations: Ok and 100000 stay the same.

In the DetailPlan Limits test, the current overflow case is CheckPlanLimits(1000, 50, 5000, kYearly, kCompound), which relies on 1.5^5000 exceeding the double range. That only reaches the yearly compounding path. The kPlan period has its own growth factor, (1 + 50/1200) per period, which reads as monthly compounding. Whether its overflow is detected is not covered by the kPlan test that follows, because that test uses a 0 % rate. I will switch the case to kPlan with 20000 periods, which is beyond the double range, and still expect OutOfRange. The yearly and simple case with 1e305 stays as it is. The comment should name both powers so a reader sees why each input overflows.

I should probably check how CheckPlanLimits computes growth for kPlan, so that 20000 really is past the limit and not merely large. I should also check how the rate-row count handles values like 5.95, so the new table case does not fail through rounding.